The shared helper behind both ReadRecord overloads sits in a namespace named after ReadRecord and has a vague name, Finish, with no comment saying what it returns. Anyone reading or reusing it has to trace both callers to learn its contract. It should live under a conventional internal-helpers namespace, have a name that says what it does, and carry a short contract comment. Behaviour must stay exactly as it is.

Both ReadRecord overloads run an exchange, through GetMessage for a bare command or ReceiveMessage for a prepared Packet, and then hand the code and buffer to read_record::Finish. Finish returns rc unchanged when it isn't NO_ERROR_ORVANE. Otherwise it runs decode from index 0 into out, returns ERROR_INVALID_PARAM if the decoder refuses, and returns rc if it accepts. The logic is sound. The trouble is that the namespace read_record ties an implementation detail to one caller's name, and "Finish" tells a reader nothing about what it finishes.

I'll move it into a namespace detail and call it DecodeReply, because that is what the function does with the reply. Above it I'll add a comment stating the contract: it passes through the exchange's rc on failure, decodes the reply from its start otherwise, and maps a refused decode to the 2100 code. I'll keep it a single shared function rather than inlining it into each overload, so the two paths can't drift apart. Both call sites have to switch to detail::DecodeReply. I should also grep the project for other uses of read_record::Finish and for any existing detail namespace inside ARMCTL_NS that the new one might collide with. Existing tests probably already pin down the three outcomes: a failed exchange returns its own rc, a rejected decode returns ERROR_INVALID_PARAM, and a good decode returns NO_ERROR_ORVANE. They should pass unchanged.